The exception raised whenever a client key or token is refused builds itself through generic Python-level attribute lookups and calls. That construction runs on every rejection, so it should be as cheap as possible while keeping the same message, status_code and extra_info.

Today vexa_init looks up Exception.__init__ as an attribute and calls it with self and the message. It then sets status_code and extra_info through pybind's attr assignment. Failures surface as C++ exceptions, and each step builds generic call machinery. Because this initialiser runs on every refused key or token, I want it to go straight to the C slots. I pack a one-element args tuple and call PyExc_Exception's tp_init directly. I set the two attributes with PyObject_SetAttr using interned names ("_id"). On any failure, including PyTuple_Pack returning null, I return an empty py::object with the Python error set and throw nothing.

Because it now returns a null object instead of void, I need to check that whatever binds it as __init__ treats a null result as an error. The subclass closures that pass a status code probably rely on the same path. A test should check that args is (message,), that str(e) equals the message, that status_code and extra_info hold the values passed (including extra_info defaulting to None), and that a subclass still carries its own status code.